Cyclone DDS packs the messages of several of its participants into a single datagram. Every message after the first sits behind an INFO_SRC that names its own participant. The router takes such a datagram whole as the first participant's. The later participants' announcements are never learnt, and they are passed on as if they came from the first. Each packed announcement should be learnt as its own participant's and forwarded as a message of its own, with a header naming that participant and any INFO_DST kept. Other packed traffic, such as heartbeats, should still go on whole and not be split.

Today the intake takes one participant per datagram, the one named in the RTPS header. When Cyclone packs several participants' submessages together, anything after an INFO_SRC belongs to a different GUID prefix. The router still credits the whole datagram to the header's prefix. As a result, rs_get_participant finds nothing for the second and third participants, and far routers receive announcements whose header names the wrong participant. The discovery participant has the same gap, so a sibling test in its own suite expects each packed SPDP announcement to be recorded with its own port.

I want to split only the announcements. Each run behind an INFO_SRC becomes a message with a fresh 20-byte header whose prefix is that INFO_SRC's. If an INFO_DST preceded the group, answering one participant, each part must carry it again so that its destination survives on its own. The obvious alternative, splitting every packed datagram into a part per participant, multiplies the datagrams between routers. Receivers already read INFO_SRC correctly for ordinary traffic, so heartbeats and the like should go on byte for byte as they came in.

The edge cases are the number of parts (two or three) and whether an INFO_DST leads the datagram. Each part has to parse on its own. It must be a single run with no leftover INFO_SRC, and its dst_prefix must be set exactly when the original was addressed. The first participant's part needs the same treatment, so its header prefix must match. I also need to make sure learning happens per part, so that every participant's record exists after one feed. The discovery participant's reader probably needs the same INFO_SRC awareness to record each participant with its own locator, which the Rsdp test covers.

The test feeds a datagram built with rtps_test::packed, optionally addressed to far's participant A, and drains far->builtin_queue. For announcements it checks four things. There is one message per participant, in order. Bytes 8 to 20 of each equal that participant's prefix. Each participant is now known to the router. Each part reads back as one run carrying A as its destination exactly when the datagram was addressed. For heartbeats it checks that what went out equals the input unchanged. Distinct tags per row keep the participants from colliding across rows in the same router.